The text file writer keeps its not-yet-converted text in a growable string that is appended to, erased from the front and regrown as text arrives. Many small writes therefore keep reshaping that buffer. We want the buffered writer to keep a fixed amount of memory, allocated once per writer, with no allocation while writing. The bytes it produces, including block boundaries, surrogate handling and the final line ending, must stay exactly the same.

Today `pending_` is a `std::u16string` that `write` appends to. `writeLong` fills it up to `kBlockSize`, holds back a trailing high surrogate, writes the block, then `erase(0, cut)`s the front. `commit` appends `u"\r\n"` straight onto it. Because the buffer is always below a block, I can give `pending_` its full size of `kBlockSize` at construction and track the live part with a separate count. Appending becomes `copy` into `data() + count`. The carry-over after a full block is a `copy` of at most one unit to the front, so it never moves more than that. `create` and `commit` reset the count instead of clearing the string. I prefer this to calling `reserve` on the existing string: every operation, and the block-full check, now works against the one fixed length.

The catch is `commit`. It can no longer just append the line ending, since a nearly full buffer has no room for two more units. So it goes through `write`, which may send the text to `writeLong` and flush a full block first. It then writes whatever remains, cut to the count. Everything that views `pending_` must cut it to the count, because the string itself is always full length. Tests should pin the output around these edges: writes that land exactly on and across a block boundary, a high surrogate as the last unit of a block, and `commit` when one or two slots are left. A writer reused through `create` must start with an empty buffer.